With the equivalent-linear method, the vertical component is always computed on the site's original layer table, so it ignores how the horizontals soften the soil. Users want a choice to run the vertical on the horizontals' final strain-compatible profile, either holding Poisson's ratio or keeping the constrained modulus. The chosen mode should also be recorded in the run's recorded options so results stay traceable.

Today options_json writes the eql block of the method with its name, strain ratio, tolerance, max iterations, complex-modulus convention, sublayer frequency, depths and strict flag. The new vertical_mode setting in batch_options changes what the vertical transfer function is built on: linear (the site's layers), poisson or constrained. If I leave it out of this JSON, two runs that differ only in their vertical treatment would record identical options, and nobody could tell from the output which vertical they got.

I'll add a "vertical" entry next to the other eql fields and map the enum to the same strings the CLI and the Python binding accept: "poisson", "constrained", and "linear" as the fallback. That matches how the modulus convention is already turned into a string. The mapping has to stay in step with the parsers. A test should check that each mode serializes to its own name, that the default is "linear", and that the key is written only when the method is eql.